The help window has no page about the computer players. Users can pick Classic, Strong or, now, Expert opponents, but nowhere can they read what the levels do, whether any level cheats, or how much stronger one is than another. The wanted outcome is a "Computer Players" help topic. It should describe each level and state that no level sees hidden cards. It should also give the measured strength differences from the measuring script. Those figures must match the published levels document exactly, so the help and the docs never disagree.

The help test loops over the substantive pages, tags 1 to 7 and 11, and expects each to hold more than 200 characters of text. The keys page already gets its own check against the README table. The levels page is a new topic, helptopic::kLevels. It needs the same treatment: one check that it is a real page of some length, and one check that its content agrees with its source. That is why 8 joins the tag list in the loop. I assume kLevels is 8, but that still needs a look in the topic header.

The figures should not be typed into the page by hand, because they would drift from docs/levels.md after the next measuring run. The page builds on a generated header that holds a date and an HTML table. The test should check agreement from the doc's side. It opens the file at HEARTS_LEVELS_DOC, a path the build will have to define. It takes the markdown table rows whose first cell contains " against three ", which are the duplicate-play comparison rows. For each of those rows it expects the page text to contain the comparison label, the difference, and the hand count, which are cells 1, 2 and 5 after splitting on '|'.

Comparing trimmed cells against the page's plain text avoids parsing the HTML. Rows with fewer than 6 cells, or with a first cell that is not a comparison, are skipped, so header and separator lines don't count. Requiring at least three rows keeps the test from passing when the doc has no rows or was read wrong. The test also checks the caption text and that all three level names appear on the page. The build still needs work: the doc path must be wired into the test target, and the figures header must be generated from the same script run.